The command-line tool keeps its own clock-time and entity-address structs that copy the RPR types the interaction setters already take. Every StartResume send has to convert field by field between the two. The tool should use the RPR types directly, so the duplicates and the glue code go away and the types cannot drift apart.

Right now this header declares a ClockValue struct with hours and timePastHour, and the argument-parsing header has an EntityAddress with site, application and entity. The start-resume command copies those into ClockTime and EntityIdentifier before it calls setSimulationTime, setRealWorldTime and the entity setters, using a toEntity helper and braced ClockTime construction. Those types already come from RPRValues.h, so the copies only add conversion code, and a field could drift out of sync in one place. I'll include RPRValues.h here, drop ClockValue, and have clockTimeFromUnix and unixFromClockTime take ClockTime, whose field is timePastTheHour. The arithmetic stays as it is.

In the same pass, parseEntityAddress writes into EntityIdentifier.entityNumber, toEntity goes away, and addressText reads entityNumber. ClockValue had default member initializers. ClockTime may not, so call sites and tests should value-initialize with {}. The existing tests should still pin down the per-second round trip for both units, the known receiver values, the range limits, and the wildcard parsing, all under the new field names.